Students reading course pages in the embedded browser cannot search within a page or change its zoom. The right-click menu is only the default one. Ctrl+F should open a way to find text under the page, and the right-click menu should offer zoom. This matters because long course pages are hard to read and navigate without these.

Today TWebBrowser holds a profile, a QStackedLayout that switches between the QWebEngineView and a note QLabel, and the current CoursePage. The stacked layout is installed directly on the widget, so there is no room for anything under the page. Also, replacePage swaps in a new page whenever a renderer dies. That means any find or zoom state tied to a page has to be handed the new page every time. I plan to keep the stack but nest it in a zero-margin QVBoxLayout, with a find bar below that takes space only while open. A window-level Ctrl+F action opens the bar, and closing it returns focus to the view. The zoom and find helpers get SetPage calls in replacePage next to view_->setPage.

For the context menu, I switch the view to a custom menu policy and pop up a menu that shares the zoom object. That way the menu and any other zoom control stay consistent. It seems better than adding actions to the default web menu, which is probably rebuilt per page.

Tests should cover three things. Ctrl+F opens the bar. Find and zoom still act on the page after a renderer recovery. Closing the bar puts focus back on the view.